Peak and RMS level measurement is written out by hand in more than one place. The per-channel level printout in the hosting tool has its own loop, and the WAV comparison tool has its own whole-buffer measure. Both tools should report levels from one shared measurement so their numbers stay consistent and the arithmetic is kept in one place.

Right now PrintLevels walks each channel itself. For each channel it tracks the peak of the absolute sample values, sums the squares in double, and divides by NumFrames, guarding against zero frames. The WAV tool has a separate Measure with a local Levels struct. That one takes peak and RMS over all channels together, dividing by the total sample count. The two loops do the same job in slightly different shapes, so they can drift apart.

I'm moving both onto a shared MeasureLevels that returns an AudioLevels with peak and rms. It can take an optional channel index, so PrintLevels asks for one channel and the WAV tool asks for the whole buffer. The printed format stays the same: Fixed6 peak and rms per channel. Tests should check that single-channel results match the old per-channel math, that whole-buffer RMS still covers all samples, and that an empty buffer gives zero rather than NaN.